Looking up a bird's matings (the couples where it is the male or the female, with their details and aviaries) is slow on a real server. Given an OR of the two sides, the server expects thousands of couples and reads every record. The benchmark should measure the same fast query the application uses.

Today `descendantsRaw` joins Couples to both Identites sides, DetailAccouplements and Volieres. It filters with `c.refMale IN (...) OR c.refFemelle IN (...)`, each subquery resolving the ring through `numeroBague`, and orders by `d.refLiaisonCouple`. Each side has its own index, but the OR spans two columns. So the planner cannot use either index, expects thousands of couples and reads every record before joining.

The matings query in the application is moving to a shape that gathers the couple keys first. The benchmark has to follow so it measures the same query. I filter on `c.refCouple IN (SELECT refCouple ... WHERE refMale IN ... UNION SELECT refCouple ... WHERE refFemelle IN ...)`, so each branch can use its own index. I use UNION rather than UNION ALL. If a ring matches records on both sides, a couple appears in both branches. The IN test would not duplicate rows either way, and UNION states the intent. The two bound parameters stay `{ring, ring}` in the same order, and the ordering is unchanged. A test should confirm that the rows match the old OR query for a bird that is only a male, only a female, and not found at all.